Analysing a large program spends more and more time checking whether each finding was already reported, because every finding from every page is checked against one program-wide record. That check should stay cheap as programs grow. Pages sharing an id must still report each finding only once.

Today every finding goes through the single m_findingKeys set, so it holds the keys of the whole program. The hash of RecordKeyHash ends in h ^ (h >> 29), which probably leaves the low bits that choose the slot poorly mixed. I plan to give finer mixing to those low bits. For a page whose id is non-zero and not shared, per m_pageIndex.Shared, every finding its analysis makes carries that page's id. No other page can repeat those findings, so a small per-page set, cleared before each such page, is enough. AnalysePage will set that set up and hand the real work to a separate function.

Pages with a shared id, or id 0, keep using the global set. This is because two pages of one id must still report a common finding only once. I still need to check that nothing made during a page's analysis carries another page's id, and that findings made later, such as unreachable-page, only use the global set. The test should have page 1 twice and page 2 in between. It should expect back 9 reported once for page 1, blue 9 still reported, and page 2's findings unchanged.